Fixed-point number formatting in the diagnostics text misbehaves at the extremes. Only NaN is shown as a dash; infinities come out as raw library text, and very large values are cut off by a fixed-size buffer or lose their rounding once scaling overflows. Any finite value should print in full with the requested decimals, rounded half away from zero and never as "-0". Anything non-finite should print as a dash. Converting microseconds to seconds should also be reusable by any screen, not private to the ghost-touch check.

Today FormatFixed returns a dash only for NaN, clamps decimals to 0..6 with two ifs, multiplies by 10^decimals, rounds and divides back, then prints into a 64-byte char buffer. An infinity gets past the NaN test and is printed as whatever snprintf makes of it. A huge finite value can overflow when multiplied by the scale. Even when it doesn't, the largest double has 309 integer digits, so the 64-byte buffer silently truncates it. The existing negative-zero guard is fine and I keep that behaviour.

I switch the guard to std::isfinite so both infinities and NaN give the dash, and I collapse the clamp into std::clamp. I round only while the scaled magnitude is below 2^53. Past that a double has no fractional part left, so rounding gains nothing and the multiplication can only overflow; the value then passes through unchanged. I could enlarge the fixed buffer, but asking snprintf for the length first and sizing a std::string from it avoids guessing a bound. A non-positive length falls back to the dash.

GhostWatch keeps its own anonymous Seconds helper that divides microseconds by 1e6 and calls FormatFixed. I'm making that a shared FormatSeconds next to FormatFixed, so the header needs a declaration and GhostWatch's callers must switch over; they still need a look. Tests should pin: positive and negative infinity give "-"; DBL_MAX prints every digit; 2.5 and -2.5 at zero decimals give "3" and "-3"; a tiny negative value rounds to an unsigned zero; decimals outside 0..6 are clamped.